Several sources no longer match what the project's formatter produces. In the header that lists the classic run-time error numbers, the trailing comments sit one column further right than the formatter would put them, and other files have over-long lines, short case labels packed onto one line, and includes in the wrong order. Every later edit therefore picks up unrelated whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

The ErrorNumber enum keeps each value beside its standard wording in a trailing comment. The widest entries are kErrPermissionDenied = 70 and kErrInvalidProperty = 380, and the comment column has three spaces after them where the formatter's alignment wants two. So the whole comment column should move one place left. The names, the numbers and the comment texts all stay as they are, which matters because those numbers are what an error report shows. The same pass covers the other files. In Wording, each case goes on its own line with its return below it. The Failure constructor goes onto one line. Calls that run past the column limit are wrapped. In the search-run test, the POSIX headers move into their own group above the Qt ones.

I could hand-tune the enum or fence it with formatter-off markers to keep the wider column, but that leaves a special case that every later run fights against. Taking the formatter's output as it is keeps later edits clean. One thing needs care: wrapping the expected QStringLiteral in the stamp-read test must not change its text, because the test compares it character for character. The same goes for the translated strings inside QT_TRANSLATE_NOOP, which must stay exactly as they are so existing translations still match. No new test is needed. Building and running the existing suite should show nothing has changed, and running the formatter in check mode should report no differences in these files.